Kit codes and names come from data, and they are put straight into the kit list's cells and tooltips at whatever length they have. A huge value, even a megabyte, goes to Qt in full, which slows or clutters the view. Displayed text should be capped and end with an ellipsis.

Right now KitListModel::data returns kit.id and kit.name unchanged for the display role of the code and name columns. It also returns kit.name unchanged as the name column's tooltip. Nothing limits their length, so an oversized catalogue entry goes whole into painting, eliding and tooltip layout. The same happens in the other tables, labels and notifications, so I'm wrapping every place that shows a text field with one shared shownText helper. It cuts to a default limit, adds an ellipsis, and never splits a surrogate pair. The price column still goes through PriceCell::format.

One thing to check: this model has no separate sort branch the way ItemsTableModel does. If the sort proxy reads DisplayRole, then two very long names that share a prefix would compare only up to the cap. That probably needs a look in SortableTableView. The helper's tests should pin the exact limit, the text beyond it, surrogate pairs, empty input, and the 1 MB case.